The block loader needs the locale before it reads anything. The launcher therefore detects and logs "language/country is …" even when the block behind the PE headers is damaged and no message set will ever be chosen. The log then suggests a later stage was reached than really was. The locale should be looked up only once the messages have been read, so a wrong magic or an early truncation never triggers it. Separately, a seek that fails while walking the PE headers should fail the load with the fatal text of the read it was for. It should never fail silently or read from the wrong place.

Today `loadBlock` takes the locale as a ready-made `std::string`. It walks the headers through `locateBlock`, checks the magic, reads the entries and messages, and only then uses the locale in `splitLocale` and to pick the localized sets. Its caller must have detected the locale before the call. That detection logs its own "language/country is" line, so it lands in the log ahead of the header lines "number of sections", "resSectionTableStart" and "rawDataSize". It appears even for a block that fails at the magic. The value is not needed until after `readMessages`, so the early lookup is pure ordering.

I want the caller to hand over a way to get the locale instead of the value. I will add an overload taking a `std::function<std::string()>` alias and call it exactly once, right after the messages are read and before `splitLocale`. An empty function yields an empty locale. I considered splitting `loadBlock` into two phases, with the launcher detecting in between, but that would expose a half-filled `LoadedConfiguration`, and the header already warns that a partly filled one must not be used. The callable keeps one entry point. The existing string signature stays as a thin wrapper, so tests and callers with a fixed locale keep working. The launcher's call site still needs a look, so it passes its detection as the callable rather than its result.

The second problem is in `locateBlock`. Each step but the last is `!reader.seek(...) || !reader.readX(...)`, and the last is `return reader.seek(blockOffset);`. If the seek fails, the function returns false, and as far as I can tell the seek does not record a failure in the reader. `loadBlock` would then return `reader.failure()` with nothing meaningful set and no fatal text, which probably needs confirming in `BlockReader::seek`. I will route every seek through a small helper. It logs "seek to N failed" and calls `reader.fail` with the failure of the read the seek was positioning for. The seek to 60 maps to ReadInt, the two seeks to peOffset+6 and +20 map to ReadShort, and the seeks to the raw data size and offset map to ReadInt. The final seek to the block offset maps to ReadInt, because the magic word is read next. The header comment should then promise that every false return has recorded a failure.

For edge cases, the reader must keep that failure so later reads also fail. No further seek should be attempted after the failed one, and nothing may land in `entries`. For the locale, a truncation before the sets must never ask for it. A cut inside the localized sets has already asked once, and the load then fails. A wrong magic never asks.

Tests need to pin down both behaviors. The first runs a full load with a locale callable that counts calls, records `cfg.messages.size()` at call time and logs "language/country is de_AT". It checks one call, all messages already present, the de_AT set chosen, language "de" and country "AT", and the locale line coming right after the "rawDataSize: " line. The second cuts the image at every byte from the block start, checking zero calls before the offset where the set count begins and one call from there on. The third flips a magic bit and checks for no call. The fourth uses a source whose n-th seek fails. With no failure the walk takes six seeks, and failing each one in turn gives the expected ReadInt/ReadShort failure with non-empty fatal text, empty entries and no further seek. A direct `locateBlock` check also confirms that `readInt` fails afterwards.

Outside this file, the damaged-block end-to-end test should run with logging on and assert that "rawDataSize: " is logged but no locale line is. The locale end-to-end test should assert that the locale line comes after "rawDataSize: ".